Each extension module that binds native types, shared variables and kernels from other quorvane extensions does it with its own hand-written boilerplate. In this module the dotted path of every exporter is repeated on each binding call, types go through a local table that imports the module once per entry, and another module carries its own private helper for the same job. I want one shared way to import an exporter once and bind its types, variables and kernels, with the same error handling and the same "retried import replaces the held type" rule, so all binding modules read alike.

In this module, bind_types walks a local Binding table of module path, name, size and slot. For each entry it calls import_module, then bind_type with OnLarger::accept, then replace on the slot. So the bodies module is imported four times and frames five. bind_variables_and_kernels holds path constants, imports each module into a Ref, and passes both the module and its path to every bind_pointer and bind_kernel call. It works, but the path travels beside the module by hand everywhere, and another module already has a private Exporter struct plus a keep helper that do the same thing.

The fix is to move that helper into the shared qv headers so both modules use one copy. keep goes next to replace: it takes a new reference, returns -1 on null and otherwise hands the value to replace, which releases what the slot held before. Exporter goes next to get_vtable. It holds the path and the imported Ref, converts to bool for import failure, and offers type, a type-with-vtable overload, variable and kernel. The other module then drops its local keep and Exporter and picks up the shared ones. I need to check that it includes the header that now defines them, so nothing breaks when its copies go.

I am not keeping the table form with a shared helper underneath. The table exists only to avoid repeating the path, and the Exporter already solves that. It also lets me import each module once and then bind that module's types from it. With the table, every entry re-imports its module. After the rewrite, bind_types and bind_variables_and_kernels have the same shape: one Exporter per module, followed by a short-circuit chain of calls that returns -1 on the first failure.

The behaviour has to stay the same. type defaults to OnLarger::accept, which the table passed explicitly. A null result from bind_type still returns -1 before any slot is touched, because keep checks for null first. A successful bind still replaces the old reference, so a second attempt after a failed import releases the earlier type instead of leaking it. The binding order within each module is unchanged: Time; then CelestialBody, Earth, Sun, Moon; then Ellipsoid; then Frame, _GCRF, _ITRF, _TEME, ENU. Since || short-circuits, a failure part-way leaves the earlier slots filled and the later ones as they were. That matches the loop, which also returned on the first failure. The ellipsoid and frames modules are still imported in both functions, as they were before.

variable and kernel simply forward to bind_pointer and bind_kernel with the stored module and path. The error messages those functions raise should therefore still name the same dotted paths. The signatures are unchanged: ell_sig for the three ellipsoids, the gcrf, itrf and teme signatures, atan2_asymmetric_signature, and the arqel sig_dot, sig_vvv, sig_norm and sig_normalize.

A test should check that importing this module fills every type, variable and kernel slot and that the calls still work. It should also check that making one exporter unimportable, or removing one attribute from it, raises an ImportError-style error that names the right path and attribute. Finally, it should check that a retried import after such a failure succeeds and leaves the type slots holding valid references, without the reference counts on the bound types growing across retries.